The French conjugator gives wrong or impossible forms in several places. Elision ignores mute h, è and ï: we get "je habite" where French has "j'habite", but "je hais" and "il se hâte" must stay unelided. A plural subject after être simply gets an "s" tacked on, which produces "dûs" instead of "dus". Impersonal verbs such as falloir and pleuvoir get first and second persons. Pronominal verbs get a past imperative. Intransitive verbs and verbs taking être get a passive. These forms feed the Latin translations, so each one should either be correct French or be absent.

The conjugator has three weak spots. `Elide` drops the e of "je", "me" or "se" when the form starts with a character in `Elidante`. That set covers a â e é ê i î o ô u û y but has no è, no ï and no h. `Compose` joins the auxiliary and the participle. With être and a plural person it then adds "s" to the whole string unless the string already ends in s. `Conjugue` produces every person of every verb, and it builds a passive for any verb whose auxiliary is avoir.

For elision, adding h to the set is not enough, because aspirated h blocks elision. I'll put è, ï and h into `Elidante` and pass a `hAspire` flag through `AvecSujet` and `Elide`. Elision before an h happens only when that flag is false. `Conjugue` computes the flag once from a list of aspirated-h verbs checked against `Base()`, so both the subject pronoun path and the bare "se" prefix path see it. Keeping a list of exceptions is simpler than listing every mute-h verb, since mute h is the default case.

For agreement, checking whether the string ends in s is the wrong test. It looks at the final byte of the whole compound, and it cannot know that "dû" loses its circumflex in the plural. I'll pluralise the participle itself with `PlurielParticipe` before joining it to the auxiliary. What that function does with participles ending in s or x, and with dû, still needs a look, because "assis" has to stay "assis". Only the subject agrees here. Feminine forms are out of scope.

Missing forms should come back as an empty result, never a wrong one. I'll define a form as personal when the mode is 1 to 3, or when it is mode 4 with person 2, 4 or 5 (the imperative persons). For such forms, `PersonneImpersonnelle` decides whether the verb has that person: falloir has only person 3, pleuvoir and échoir have persons 3 and 6. The same block also blocks the past imperative of a pronominal verb, meaning voix 1, mode 4, temps 5. In both cases I clear `resultat` explicitly. The earlier early return for a missing person leaves `resultat` as it was, and I don't want a caller to read a stale value. This check comes after the earlier one that forces the imperative, infinitive and participle moods (4 to 6) to drop the pronoun and returns when a personal mood has no person, so those paths keep working as before.

For the passive, voix 2 will be built only when the auxiliary is avoir and `Base()` is not in the `VerbesSansPassif` list. Verbs that take être are already excluded by the auxiliary test. Moving apparaître, descendre, monter and similar verbs onto être in the other file excludes them from the passive as well, and it also changes their compound tenses. The translation side uses `APassif` with the same test, so both sides agree.

Tests should pin down these forms: "j'habite" and "je hais" in the present, "il se hâte", "ils sont dus" and "nous sommes allés". Falloir should return an empty result at person 1 and a form at person 3, and pleuvoir should have a form at person 6. The past imperative of a pronominal verb should be empty, the passive of courir or combattre should be empty, and the passive of aimer should still be built.